The GL test helpers carry more surface than anything needs. There is a public RGBA pixel reader that only exists to feed image capture, and a separate conversion helper on Image that serves no other purpose. Capturing the framebuffer as a top-row-first RGB Image should be one self-contained step, so the helper API stays small and easy to follow.

Right now GlContext::readImage calls the static readPixels, which fetches RGBA8 bytes with pack alignment 1 and hands them to Image::fromGlRgba. That helper drops the alpha channel and flips the rows so the top row comes first. The header documents readPixels as a public API, but readImage is probably its only caller, and fromGlRgba has no other purpose. I would rather read GL_RGB directly into a buffer sized width*height*3. With pack alignment 1 the rows are packed tightly, so odd widths cause no trouble. I build the Image from that buffer, then copy each GL row into its mirrored position in image.rgb with std::copy_n, which needs <algorithm>.

I keep the flip rather than storing bottom-up, because compareImages, fractionBrighterThan and the saved PNGs all expect top-first rows. Once the reader is gone I delete readPixels and its header comment, and I delete fromGlRgba on Image. Any remaining callers of either still need a check. A test should render something asymmetric and pin down that the top row of the result matches the top of the framebuffer, and that the RGB channels come through unchanged.